The totals engine always works from exact line products, but some documents are held by the cent: each line amount is kept rounded, and sums and tax are built from those rounded amounts. On such documents our totals can drift by a cent or more from what the other side shows. For example, six lines of 3 × 3.333 give 59.994 rather than 60.00. Documents need a way to be totalled by the cents. In that mode every line is rounded, including percent lines. Subtotals and sums then add the rounded amounts, and tax is taken on the rounded taxable sum and kept rounded. Documents kept whole must behave as they do today.

Today `TotalsEngine` puts each line's exact quantity-times-price into `amount`. Stretch lines such as `SubtotalLine`, `lineSum` and `taxableSum` add those exact values, and tax is taken on the exact taxable sum. That is correct for a document kept whole. It is wrong for one whose peer stores each line in cents, because the sum of rounded lines is not the rounded sum. I plan to add a per-document decimals setting to `TotalsHeaderInput`, with -1 meaning kept whole and 2 meaning by the cents. Rounding only the displayed totals would not work: the sums themselves must be sums of already-rounded line amounts.

Order matters in cents mode. A line is rounded as soon as its amount is known. A percent line such as `DiscountLine2` takes its percent of the rounded amount above it, and then it is rounded itself: -12.5% of 23.33 is -2.91625, which gives -2.92. Subtotals add rounded lines, so six 9.999 lines make 60.00. Tax is 8.375% of the rounded taxable sum 20.41, which is 1.7093375, stored as 1.71, and the total is 82.12. The tests compare with `EXPECT_EQ`, so rounding must produce doubles that equal those literals exactly. Changing the decimals setting changes every amount, so `canChangeLine` must refuse the one-line shortcut after such a header change and force a full pass. Put back to -1, the same lines must again give the exact 59.994.

The incremental one-line path has to carry the rounding as well. Otherwise it drifts from the full pass. I plan to extend the randomized `OneLineChangeEqualsTheFullPass` test from 8 to 12 documents, with the last four set to two decimals, so random edits are compared against the full pass in both modes. A focused test should pin down the worked example above. Callers that build the header from a document whose peer keeps cents probably need to set the new setting. I still need to check where headers are filled in.